When a zip source is 4 GiB or larger, the refusal today carries only the file's path with error 25136. That does not say why the file was rejected. The message should give the file's size and say that an entry must hold less than 4 GiB. Users then know the format's limit is the cause, not a disk or write failure.

Today `TZip::CheckLimits` reports E_WRITE with just `List.Name(i)` as the extra text when `info.SourceSize` exceeds `kMax32`. `WriteEntryData` raises the same bare path when the size it reads exceeds `kMax32`. The code is 25136, "Error writing to file", which suggests an I/O fault. I plan one small helper that builds "<path> is <size> bytes; an entry holds less than 4 GiB". Both the pre-write check and the check at write time will use it, so the two places cannot drift apart. This is better than rewording each call site separately. The error code stays 25136 so that callers keying on it are unaffected.

The unit test that builds a big.bak should expect the full `ext` string with 4294967296 bytes. It should still check that no new.zip appears and that the directory listing is unchanged. The command-line test for a 4G huge.bak should look for the message in parentheses after "25136 Error writing to file".